The test effects still use the old global active-effect list and the float-dt Update and Render signatures. They need to follow the effect interface that now takes a frame context and show state. They also need to record when an effect ends, so tests can check end-of-life ordering alongside update, render and delete.

Today TestEffect::Update takes a float dt and calls ActiveEffectList::Retire(this) when retireInUpdate is set. Render takes no arguments, and nothing journals an end hook. The effect list is turning into an owned ActiveEffects object, and the namespace functions go away. Effects now mark themselves retired. Tick then unlinks each retired effect from every children list, erases it, calls End(show) and deletes it. So the test effect has to override Update(const FrameContext&, ShowState&), a const Render(frame, show) and End(ShowState&). It retires through the base Retire(), which means the active_effects include is no longer needed.

Journal is a static vector reached through a function, so pushing to it from the const Render still works. Adding an "end" entry is the point. Tests should pin down that an effect retired during update still renders in that same tick when draw is on. They should also pin down that "end X" comes before "delete X", and that children of a retired parent no longer run after it leaves. The CountingEffect registration probably needs a look for the same signature shift.